When a pass finds books already in place, the summary only says "N already there". That might mean the same book was filed earlier, a different file holds the name, or an earlier row of this same pass took the spot. Users can't tell these apart, and scripts can't either. The summary line should break the count down by kind, in English and Hungarian, on the terminal and in the window.

Right now the pass lumps every target-exists outcome into one count. The terminal summary ends "…, 1 unreadable, 1.2 s" and the window's status pane ends "…, 1 unreadable". To break the count down, each row has to know its kind of clash. I'll classify it when the outcome is TargetExists, by comparing the source with what stands at the target. A byte-for-byte match is the same book, whoever put it there, so it outranks "an earlier row filed it". A differing file at a target this pass filed counts as an earlier row, and so does an undecided comparison there unless the earlier row's source is the same book. That matters for this test: "twice" is given twice, and the second copy must count as "1 the same book", not as an earlier-row clash. A dry run has nothing on disk yet, so it needs a map from filed target to source and has to compare against the earlier row's source. A comparison that can't decide, at a target no earlier row filed, stays unknown and probably shouldn't be named in the breakdown.

The summary gains "; already there: …" listing each kind with a count. The window's status text and the JSON status field draw on the same classification, and JSON also gets a stable clash code for scripts. The test should pin the exact English and Hungarian wording on the terminal line, ending before the elapsed time.